After Verify, a ROM whose header names a listed game but whose hashes match no entry loses the game name. The header had suggested that name as a candidate, and the Game cell goes blank. It should keep the name, in italics, beside the Unknown status.

Verify's results also vanish once its dialog closes. The status bar should show the summary next to the ROM count until the list is rebuilt.

Today `showVerified` builds one `RowCatalog` per `catalog::Match` with `rowCatalogOf` and hands them to `showCatalog`. A row whose hashes matched nothing therefore gets a cell made only from an empty match, and the header candidate it showed before is thrown away. RomList doesn't know the header-candidate rules, and it shouldn't have to. That logic probably lives wherever `setCatalogLookup` is wired. So I'll follow the `CatalogLookup` pattern and add an injectable `VerifiedCells` function that takes the rows and the matches and returns the cells. When one is set, `showVerified` returns `showCatalog(rows, verifiedCells_(rows, matches))`. When none is set, the current match-only path stays as it is. The owner that sets the catalog lookup has to set this one too, and I still need to check where that is.

For the summary, I'll override `showJobSummary` so the status text becomes "N Rom(s) | text" using `model_->rowCount()`, and update the label if it exists. `showRomCount` goes back to the plain count. It probably runs after a rebuild, which drops the summary because the rows it described are gone, and I'll note that in its comment.

The tests should pin down several things: the Verify message box text and caption, the status text and its label matching each other, the status text reverting to "4 Rom(s)" after Refresh, and a lookalike image keeping its italic candidate name with Unknown status after Verify, after a rescan from the cache, and in a new window.